Route lookup is on every request's hot path, and it does more work than it needs to. Each lookup copies the path into owned segment strings and builds a fresh parameter map and rank for every route it tries, even routes that lose. A trailing wildcard such as "/files/{p...}" also matches "/files" with an empty value, when it should need "/files/". Lowercasing also depends on the C locale. I want cheaper lookups, with the same precedence and method handling. The trailing-wildcard rule should be exact, and case folding should be plain ASCII.

Today Router::Find calls SplitPath on req.path, which gives a vector of owned strings. For every route it then builds a new std::map of params and a new Rank vector, and calls MatchRoute. MatchRoute calls WildcardName, which allocates a substring for each wildcard it binds. For a rest wildcard it rebuilds the tail by joining the remaining segments with '/'. Most of this is thrown away, because only the best-ranked route's params survive. The allocations grow with the number of routes that match the path, and they all land on every request.

My plan is to split the path into string_views over req.path, with a small helper that returns nothing unless the path starts with '/'. Params become a vector of (name view, value) pairs. The name views point into the route's own pattern string, and routes_ does not change during a const Find, so the views stay valid. MatchRoute clears the params and rank buffers it is given instead of making new ones. Find keeps one working pair and one best pair, and swaps them when a route wins, so the buffers get reused. Only at the end do I copy the winner into req.params, which I clear first.

For a rest wildcard I no longer join segments. I take the substring of the original path from the start of segs[i], found by pointer difference against path.data(). That is why MatchRoute now also takes the path itself, and the segment views must come from that same string. The name is the pattern minus the braces and "...". I now check i >= segs.size() before the rest case. The old code reached the rest branch with no segment left, so "/files/{p...}" matched "/files" with an empty value. Requiring at least one segment means "/files/" still matches, because its last segment is empty and p binds to "", while "/files" does not. I believe that is the intended rule.

Unnamed wildcards need care. The old code skipped only an empty-named rest, and it always stored a {name} binding. I now store every binding and drop empty names when copying into req.params, so an unnamed wildcard never leaves an empty key. Rank values stay 0 for rest and 1 for {name}, and literals score above both, so precedence and the vector comparison rank > best_rank stay as they are. The method mismatch path, including adding HEAD to the allowed set for GET routes, is left alone.

Separately, Lower goes from std::tolower to a plain ASCII A–Z mapping. That drops the locale dependence and the cctype include. Bytes outside A–Z, including high bytes, pass through unchanged. WildcardName becomes unused and should go. SplitPath may still have other callers, so I should check before touching it.

Tests should pin down several cases. "/files/{p...}" must reject "/files", accept "/files/" with p empty, and give "a/b" for "/files/a/b". A literal segment must still beat {name}, which must still beat {name...}. An unnamed rest pattern must leave no param behind. A path without a leading slash must match nothing. Params must come from the winning route, not from a later route that matched with a lower rank. Lowercasing tests should cover mixed-case ASCII and leave non-ASCII bytes untouched.